The photo page's four actions (add to photos, add to remarks, delete the sending, delete a photo) each open a confirmation box or the description dialog. While that window is up, the mobile-photo list can be rebuilt because another workstation or the server changed it. Today only the delete-sending path is checked for this, and only by calling its handler directly. I want every action, pressed through its real button, to act only on the sending shown when the button was pressed. If that sending is gone or changed, nothing should be sent and the operator should see a notice.

The existing test, ActionsFollowTheRecordWhenTheTableWasRebuiltUnderneath, rebuilds the table and then calls BitBtn3Click directly, checking that the delete goes to DeleteMob(12). That is one action on a path where the table changes before the click. The real risk is different. Each button opens a modal window: a QMessageBox for BitBtn2, BitBtn3 and BitBtn6, and form2 for BitBtn1. The link's refresh arrives as a queued call, so it runs inside that nested event loop. When the operator confirms, Edit1, filenameg and the selected grid row may already describe another sending, or nothing.

I want one table-driven test that crosses the four actions with four kinds of concurrent change. The first is a different sending deleted, row 13, above the selected one. The second is this sending deleted. The third is its file list changed to "photo\\b.jpg". The fourth is its object number changed from 15 to 16. When another sending is deleted, the action still has to land on sending 11 with the exact commands: two netadddatadatabase photo rows with the typed description plus DeleteMob(11), the zamech row plus DeleteMob(11), a plain DeleteMob(11), or the mobphoto edit keeping "photo\\a.jpg". The other three cases must send nothing and show the notice "Запись изменилась или удалена, пока было открыто окно. Ничего не сделано." under the title "АРМ техническая служба".

The rebuild has to happen the way production does it. Inside the modal answerer I refill the mob data and post RefreshMobPhoto with Qt::QueuedConnection, then wait on a flag with apptest::WaitFor. Calling RefreshMobPhoto synchronously would not exercise the nested loop. I also assert that the card no longer shows object 15 with the original file list. That guards the test itself: if the refresh silently left the card untouched, the expected commands could pass for the wrong reason. The refresh also triggers downloads, so I clear `sent` after the change, before confirming.

Confirmation goes through QTest::mouseClick on the box's Yes button or on form2->Button1, after filling Edit2. This needs QTest included. The outer action is also a real click on BitBtn1, BitBtn2, BitBtn3 or BitBtn6, so the button wiring is covered, not just the slots. I queue the Ok answerer for the notice before confirming, so a notice raised during confirmation is caught.

There are edge cases to pin down. In the success cases I process events once and check that no notice appeared, so a spurious warning can't hide behind correct commands. In the failure cases I wait for the notice, because it may be posted rather than shown inline. The `answered` flag proves the modal really opened. At the end of each iteration I call apptest::CancelAnswerers, so an answerer whose window never came does not answer the next case's box. The fixture is reused across sixteen iterations, so each iteration refills the mob data, refreshes, selects row 2 and sets StringGrid2 to row 2. SCOPED_TRACE names the case and action number so a failure is readable.

Whether the page already snapshots the sending's identity before the box opens and re-checks it afterwards still needs a look for each of the four handlers. The existing test suggests delete-sending tracks its record, but add-to-photos, add-to-remarks and delete-photo probably don't compare the file list or object number yet. If they don't, the handlers need that check and the shared notice text, and this test is what drives it.